When the portal is started with a malformed --listen value, a non-loopback host without a token file, or a --jobs below 1 or a negative --queue, the mistake is reported only after every other part of the portal has been set up: the report and query catalogues, the network database, the log and the workbook templates. A plain command-line mistake should be rejected first, with its own message, before anything else is opened or loaded. Otherwise it waits behind that work or is hidden by an unrelated error. The messages and rules themselves stay as they are.

Today the Portal constructor's initialiser list builds options_, guard_, reports_, network_, log_, workbooks_, archive_ and pages_ first. Only then, in the body, does it split options.listen at the last colon, parse the port, strip IPv6 brackets, refuse a non-loopback host when guard_ has no token, and check workers and queue. So the cheap argument checks run after the catalogues and the database handle exist. Those probably touch the filesystem or the database. A failure there can also mask the real problem, which is just a bad flag.

Member initialisers run in declaration order, so the checks have to live there. I plan two static helpers, one per check. The first returns the options unchanged when workers is at least 1 and queue is at least 0, so options_ can be built from its result. The second turns the listen string and the AccessGuard into a host and port, and throws the same KvException texts as now. Both need to run before reports_. The address check needs guard_, because guard_ decides whether a non-loopback host is allowed. So the address has to be declared after guard_ and before reports_. I will merge host_ and port_ into one Address member with a host and a port, placed after guard_ in the header. I considered keeping two separate members, but one helper can only initialise one member. One struct also keeps the bracket-stripped host and the port together.

One visible shift: the jobs/queue check now runs before the listen check, so when both are wrong, the jobs message wins. I accept that. Port 0 still means "any port" and stays 0 until bind. The range check stays port > 65535, and negative ports are still rejected as long as parseNumber refuses them. I should confirm that. Brackets are stripped only when the host is longer than two characters and both ends are brackets, the same as now.

bind has to change with the member. I will work on a local port and store it into address_.port only on success. The negative result of bind_to_any_port gets folded to 0 with std::max. That needs <algorithm>, which I should confirm the file has. Failure still throws "Cannot listen on" with options_.listen. url then reads the host and port from address_, adds brackets back when the host contains a colon, and reports the bound port after a port-0 bind. I should also look for any other uses of host_ or port_ elsewhere in the class. Nothing else should need to change.

Tests should pin these cases. A bad --listen such as a value with no colon, a non-numeric port, or 65536 throws the host:port message. A non-loopback host without a token file throws the loopback message. Workers of 0 or a queue of -1 throws the jobs message. These should fail even when the database or report paths point nowhere, which shows the checks come first. I also want bracketed IPv6 loopback with port 0 to bind and give a url with brackets and the real port, and a failed bind to still throw.